Texture upload in the GL backend only knows a single yes/no for S3TC: DXT1, DXT3 and DXT5 go up compressed when the driver supports them, and everything else follows one fixed path. Textures should go up in their stored format whenever the driver can take that format directly, and be decoded only when it cannot. This avoids needless conversion and keeps the data exactly as the application stored it.

Right now the driver info has a single `s3tc` flag, set from `GL_EXT_texture_compression_s3tc`. That is the only thing that decides whether a stored format reaches GL untouched. I'm replacing it with `nativeFormats`, a list of D3DFORMATs built by `QueryNativeFormats`. That function takes the S3TC result plus whether internal-format queries are available (GL 4.3 or `GL_ARB_internalformat_query2`). A format table in texture_formats.h maps each D3DFORMAT to its GL format. Letting the context decide per format, instead of adding another boolean for each format family, keeps that table in one place.

In the device class, `UploadTexture` splits into two helpers. `UploadAsStored` takes a `GlTextureFormat` and a `fresh` flag and pushes bytes straight through. `UploadDecoded` handles formats missing from the list and returns a bool, probably false for formats it can't decode. I expect `fresh` to mean allocating storage rather than updating a subresource in place. I still need to check the callers of `UploadTexture` and every remaining use of `s3tc`. Tests should cover three cases: a DXT texture is compressed when S3TC is present and decoded when it is absent, a format the query rejects falls back to decoding, and a partial update of an already-allocated texture does not reallocate.